Other parts of the program need to show text the way this file already does: control characters made visible, long messages wrapped between words to the screen width with a hanging indent, and numbers grouped with commas. Today these helpers are private to this file, so anyone else who wants them must copy them, and their output can drift apart. The formatting should be shared so every message looks the same.

Right now Printable, Wrapped and WithCommas sit in the same anonymous namespace as Columns, Counted and the rest, so nothing outside this file can call them. Printable passes text through platform::Printable and shows control characters as '?'. Wrapped breaks text between words into lines of at most kWidth columns, indenting later lines as far as first is wide; a single long word, such as a path, keeps its own line. WithCommas inserts a comma every three digits from the right. I want other files to use these rather than write their own, much as the path join that the retention code keeps privately is moving onto the slot plan so it exists only once.

I will close the anonymous namespace after Columns, leave the three shared functions outside it, and open a new one before Counted so the remaining helpers stay private. Columns stays internal because it is only a rough count in which UTF-8 continuation bytes take no column, and Wrapped is the only thing that needs it. Since the anonymous namespace now closes before Printable, Columns moves up next to kWidth. The comments on the shared functions should probably move to a header that declares them, and that header still needs writing or checking. Tests should pin down that Wrapped puts an over-long word on its own line and indents continuation lines to the width of first, and that WithCommas leaves numbers of three digits or fewer alone and groups longer ones.